GetPhase sometimes disagrees with the phase instants the rest of the program reports in UT. When the instant is set exactly to a phase, for example a new moon found by a search, GetPhase can read the previous phase, or report that the instant lies before the lunation's new moon, even though LunationOf placed the instant in that lunation. The cause is a last-bit rounding difference. The wanted behaviour: at an instant set to a phase, that phase reads as reached. For every supported instant, GetPhase(LunationOf(ajd), ajd) gives a phase from 0 to 3.

Today GetPhase converts the UT instant to TT with ToTT and hands it to PhaseWithinLunation. That function compares it with the TT phase instants from PhaseInstantTT. Mathematically this is the same as comparing in UT, because ToTT inverts ToUT. In floating point it is not. A UT phase instant comes from ToUT of the TT instant, which is probably what SyzygyUT and PhaseInstantUT return and what LunationOf compares against. Taking ToTT of that value can land one ulp below the TT instant it came from. Then q(p) <= jdTT fails at the very instant that should read as phase p. At a new moon the walk falls through to -2, so the lunation that LunationOf chose appears not to contain the instant.

I can't make ToTT and ToUT exact inverses of each other bit for bit. Widening the comparison with an epsilon would blur the boundary and interfere with the exact tolerance. The robust fix is to compare on the scale the caller uses. In GetPhase, each phase instant gets converted to UT with ToUT, and the comparison runs against ajd itself. Those are then the very numbers the UT-facing functions produce, so a value taken from them compares equal to itself. For the initial guess I still want the TT value, because the mean-month estimate is anchored at lunationBase().newMoonTT. A one-ulp error there only costs at most an extra step of the walk, never a wrong answer.

I don't want two copies of the guess-and-walk search. I'll lift it into a helper in an anonymous namespace. It takes four inputs: the lunation, the instant t on the comparison scale, jdTT for the guess, and a callable that gives q(p) on t's scale. The existing lambda for q(0..4) becomes a named function. It returns the phase for p < 4 and the next lunation's new moon for p = 4. For INT32_MAX, which has no successor number, it returns this lunation's new moon plus kMeanSynodicMonthDays. PhaseWithinLunation passes that function unchanged with t equal to jdTT, so its behaviour is the same as before. GetPhase wraps it in ToUT. The helper is a template on the callable so the lambda inlines and nothing is allocated.

A few edge cases need care. The NaN guess still falls to p = 0, and the walk logic, return codes -1 and -2, and call counts are unchanged. GetPhase now does one ToUT per instant it fetches, which is cheap next to PhaseInstantTT. The exact flag is measured in UT days rather than TT days. delta T varies so slowly that the difference against the 0.00005 day tolerance is negligible. The INT32_MAX mean-month fallback also goes through ToUT, which is fine.

The header comments need updating. PhaseWithinLunation is no longer just an internal step of GetPhase. GetPhase's comment should say it compares in UT against PhaseInstantUT and SyzygyUT, and it should state the guarantee that a phase instant reads as its phase and that GetPhase(LunationOf(ajd), ajd) is 0..3 across the supported range. Whether UtOfTT near year ends lets the conversion be undone is a separate concern that I should check still holds.

Tests should pin down several things. GetPhase at PhaseInstantUT(l, p) returns p with exact set, for many lunations and all four phases, especially new moons. GetPhase(LunationOf(ajd), ajd) never returns -1 or -2, sampled across the range and near both ends. PhaseWithinLunation's results on TT inputs stay as they were, including for INT32_MAX.